The main window's control ids live under the app code, yet the skin's layout table, which places every image button, refers to those same ids. The ids should sit with the skin so the skin and the app share one definition. There should also be a check that, between the keyboard picture and the window's own button table, every image button the skin places gets made, and made exactly once, with no gaps and no duplicates.

Today `MainIds.h` sits in `app/`, and the window code, the keyboard picture and this test all include it from there. The skin's `kMainLayoutKeys` table places controls by `controlId`, so the id list really belongs to the skin. I'm moving the header to `skin/MainIds.h` and pointing each include at the new path. This covers the window source, `KeyPicture.cpp` (which already pulls in `skin/MainLayoutKeys.h`) and this test. Other includers probably exist and still need a look. Leaving a forwarding header in `app/` would hide stale includes, so I'm changing them outright.

Making the buttons is split between two places. `KeyPicture` makes keys and indicators, and the window's button table makes the rest. A skin entry missed by both, or made by both, would go unnoticed. The new test walks `kMainLayoutKeys`. For entries placed as `Placement::ImageButton` or `Placement::ImageButtonFrom`, it checks that `window->Button(controlId)` is not null. It also checks that exactly one `CPngButton` child carries that id as its object name. Other placement kinds are skipped. Each failure reports `key.key` so the offending entry is easy to find.